File associations on Linux only ever touch the main name of a MIME type. Ticking a type like ico sets us for image/vnd.microsoft.icon and leaves aliases such as image/x-icon alone. A desktop that looks the type up under the alias keeps the old program.

The associations list also shows no opener for a type before we take it. The user cannot see what they would be replacing, and when the user chose nothing, what the system would otherwise use is hidden too.

Uninstalling gives back only the main name. It also leaves our desktop entry installed, so xdg-mime can still fall back to us even after nothing names us.

Today ApplyAssociations works with choice.mimeType alone. It reads the previous handlers from list->DefaultHandlers of that one name, writes {Ours()} to that name, and on untick restores the stored backup or removes our entry from that name only. RestoreAssociations checks OwnedIn on the main name and does the same restore. AssociationRows fills row.backup and row.owned but nothing that tells the user what opened the type before. So a user whose mimeapps.list says image/x-icon=other.desktop ticks ico and still gets other.desktop wherever the alias is looked up. Our backup is also empty, because we only looked at the main name.

MimeNames already gives a type together with its aliases, so I loop over it where one name was taken, given back or checked for restore before. Taking the type sets every name to us. The backup comes from a helper that walks the names and returns the user's first non-empty handler list with ours removed. That way the image/x-icon line above becomes the backup for ico. Giving back becomes one helper used both when a type is unticked and on restore. It only rewrites names that still open with us, so a name the user has since handed to another program keeps that program. Restore now treats a type as ours if any of its names opens with us, not just the main one.

There is a migration edge. A type taken by an earlier build is owned under its main name but not under its aliases. The old early-continue on Wanted() == owned would skip it forever. So when the type is wanted and already owned, I check whether any alias is missing and, if so, set all names to us. When the names are complete it is still a no-op, so NothingToChangeWritesNothing should keep holding.

For the shown opener I add row.original. It is the stored backup when one exists, since that is what we took over. Otherwise it is the user's opener across the names. Failing that, it is a system lookup that follows roughly the order desktop tools use: the mimeapps.list files in the config dirs, then those beside applications in dataHome and the data dirs, then defaults.list and mimeinfo.cache in each data dir. The cache needs reading under a group other than [Default Applications], so MimeAppsList gains GroupHandlers(group, type). Ours is skipped everywhere, and only the first handler is shown. I could have shelled out to xdg-mime, but reading the files keeps this testable with AssociationPlaces and free of external tools.

Our desktop entry lists its MIME types, so once nothing in the list names us, xdg-mime can still resolve types to us through that entry. After restore I check a new MimeAppsList::NamesEntry over every key line in any group. If nothing names us and the entry exists, I remove it and report a change. If the user named us somewhere we never wrote, the entry stays. The save step now runs only when something was done, rather than returning early, so the entry check runs even when no type needed giving back.

Tests should pin down several things. The ico row shows the alias opener, png shows the system cache opener, and cur shows nothing. Ticking ico and cur makes xdg-mime report us for every alias. The ico backup equals other.desktop, and the shown original stays after the take. /Uninstal restores both ico names, leaves no mention of us in the list, and deletes the entry. A separate case keeps the entry when the user lists us as a second choice for text/plain.